When a change that would lose data is kept back, the statements tied to it are held back far more widely than needed. Routine bodies that are emptied and then restored around the other changes get held back along with the object. Plain alterations forced by a held change, such as a domain's check taken off and put back around a column's rebuild, are held back too, even though they run whole either way. The script should keep back only what truly depends on the held change, while making sure no routine or trigger is left with an empty body.

Today `MakesOrRemoves` treats `saCreateEmpty`, `saEmptyBeforeDrop`, `saEmptyBody` and `saRestoreBody` like real creations and drops. So whenever an object's key is marked as "makes" in `HoldBackWithKeptChanges`, its body emptying and restoring statements are marked to wait as well. `ReliedOnKeys` also always adds the statement's cause key. Any statement forced by a held change therefore waits, whatever kind of statement it is. Both rules reach too far. A restore puts the master's body back whatever else waits, and an emptied body holds on to nothing, so neither has to follow a creation or drop that waits. A domain check dropped and re-added around a column rebuild is a self-contained pair that runs whole even when the rebuild is kept back.

I'll narrow `MakesOrRemoves` to `saCreate` and `saDrop` only. The rows-rewrite test is currently inline in the loop, and I'll pull it out into a small helper, because `ReliedOnKeys` needs it too. The cause key should count only when the statement itself makes, removes or rewrites rows. Those are the statements whose meaning depends on the cause's new shape. Statements listed in `RestsOn` still count unconditionally, since they build on the object and are not merely forced by it.

There is one case where dropping the empty/restore pair from the rule would do harm. A trigger's body can be emptied with no `saRestoreBody` of its own, because its new body is what waits. If the emptying ran alone, the trigger would end up empty. So before marking, I'll check whether any of the key's statements is a `saRestoreBody`. If none is and the key is being held as "makes", its `saEmptyBody` waits too, so the old body stays in place. Statements that lose data keep being skipped as before.

Tests should cover four things. First, a held column rebuild with a domain check dropped and restored around it: the check statements no longer get the kept-back reason, while the rebuild does. Second, a routine whose body is emptied and restored while its object's change is held: both body statements still run. Third, a trigger whose new body is held: its emptying is held too. Fourth, row-rewriting statements caused by a held change still wait. It is also worth probably checking the other places that call `MakesOrRemoves`, in case they relied on the wider set of actions.